The command-line tool's info, export and recover commands depend on process-wide global state. Each one sets that state up and tears it down itself, then reads the sensor list, ECU type and configuration from globals. The rest of the program is moving away from these globals, and this code stands in the way. I want every command to work against a program instance handed to it. Initialisation problems should be reported on the tool's error stream. Commands should be runnable in-process, one after another, with no hidden shared state. Output and exit codes must stay the same.

Today CliInfo, CliExport and CliRecover each construct a TCliSession, whose constructor calls GlobalInit with StartThreads turned off and whose destructor calls GlobalUnInit(false). After that they read the globals SensorList and ECUType. The file-local helpers do the same: LoadForCli builds a TRecording from SensorList->RawVars, FindSensor looks up display variables through SensorList, and UnknownSensorText scans SensorList's display vars to say which displays a raw id feeds. Nothing these commands use is passed to them. All of it comes from globals that the session object fills in as a side effect.

The main form now takes a program object and reads Sensors, Config, Recordings, RecentFiles, Core and the threads from it. The CLI should follow the same pattern so the globals can eventually go. My plan is for every database-backed command to take a TProgram& as its first parameter. The helpers get only what they need. FindSensor and UnknownSensorText only read, so they take a const TSensorList&. LoadForCli takes the program and builds the recording from program.Sensors.RawVars. Info prints the model and family from program.EcuType.

One option is to have each command construct its own program in place of the session object. That would keep the old timing, where argument checks run before any setup. I prefer to build the program in one place: CliMain, through a small table that maps command names to functions with the shared signature. That removes the five near-identical setup sites and lets a test hand a command a prepared program. The program options keep StartThreads off, as before, and add a ShowError that writes to err with a "revscope-cli: " prefix, so setup messages land on the tool's stderr. Simulate stays outside the table, and unknown commands still fall through to the usage error without building anything.

There is a timing shift I want to be deliberate about. Info used to reject bad arguments before it built the session, and export resolved its options before doing so. Now the program exists before any command parses arguments, so a usage error pays for full initialisation, and any ShowError output comes before the usage text. Exit code 2 from CliUsageError does not change. Info also prints program.EcuType after loading. Loading reads the model byte and switches family before reading ids, apparently through the raw vars' context. I still need to confirm that this context is the same program's EcuType, so the printed model and family really reflect the file.

Other changes go along with this. The header becomes cli/Cli.h and declares the new signatures. CliVars and CliLog take the program too, and CliVars reads Config from it for UnitText. TCliSession and its constructor and destructor go away entirely. Any callers or tests that invoke these functions directly have to supply a program.

Tests should check the following:
- Info on a saved recording prints the description, length, the model and family from the file, and one history line per history.
- Export with the same sensor given by id and by name writes it once.
- A raw id passed to --sensor yields the message listing the display sensors it feeds.
- Recover rebuilds a journal against program.Sensors.
- Usage errors still return 2.
- Running two commands back to back in one process behaves the same as running each one alone.